The test support code has several thin wrappers that only forward to the shared test-line helper under other names: RxLine in the message test support, and a command-line wrapper in the acoustic wire helpers. Test files call these wrappers and the shared helper in a mix, which is confusing. Everyone should build expected lines through the one shared test-line helper, and the duplicate wrappers should go away.

RxLine, in the message test support header, does nothing but call OvTestLine(bytes). Its own comment says it gives "$", the bytes in hexadecimal and their CRC low byte first. AcoCommandLine builds the same line with '#' as sync and adds CR LF. In this file the encode test builds its expected "#" line by taking RxLine and replacing the first character. The decode test feeds RxLine({0x15, 0x03}). Once RxLine is gone, both have to call OvTestLine directly.

There is a catch. OvTestLine has a second overload that takes a TOvTestBytes, so a braced list like {0x15, 0x03} could become ambiguous between the vector overload and that one. RxLine never hit this because its parameter is a fixed vector. I plan to make the TOvTestBytes overload a template that only matches TOvTestBytes exactly. That sends braced lists to the vector overload. The include order in the support headers also gets tidied. The processor tests and the acoustic tests move to OvTestLine and the shared command-line helper in the same way. The tests themselves pin the behaviour: the expected lines must be the same as before.